The build-related tests each hard-code their own wait for compilers and child processes: 60 seconds here, 20, 120 or 300 seconds elsewhere, and a fixed polling loop in places. On slow or loaded machines these limits cause spurious failures, and they are hard to tune. All these tests should share one consistent, adjustable time-out.

In this test, AForeignOrIncompleteLibraryIsNeverRun spawns `c++ -shared -fPIC` to build an impostor library. It then calls platform::WaitProgram(pid, 60000) before running the scene. That 60000 is one of many scattered constants. The sibling tests use 20000, 120000 and 300000 for WaitProgram. PackageBuild passes 0 as the build time-out and has hand-written poll loops (400 or 1200 iterations of 25 ms). The numbers are inconsistent, so a slow machine fails whichever limit happens to be tightest.

Raising each number one by one would leave them drifting apart again. Instead, I'm putting the limits in one shared header, tests/build_time_out.h. It holds a millisecond wait (kWaitMs), a seconds value (kSeconds), a PollUntil helper, and a way to write host preferences (WritePreferences) so in-process hosts use the same limit. Here I only need the include and the replacement of 60000 with build_time_out::kWaitMs. The same swap applies to the other test files, plus the fixture SetUp changes. A test should still fail promptly if the compile genuinely fails, because the exit code is checked, not only the wait.